The engine loads a fixed set of its own files (button sounds, menu pictures, the mute sound and the like) by hard-coded paths scattered across scenes. Nothing can list them up front, so a missing file only surfaces when that screen is reached. Each part of the engine should report the files it depends on, with a readable description of where each is used.

In the story scene, the hover and click sounds are referred to by kHoverSound and kClickSound. They are probably defined as constants elsewhere in the story code, which still needs a look. Some other scenes, though, pass literal paths straight to LoadSound, so nothing can gather the set. My approach is for each module to contribute its own entries to a shared list through a small free function, since the module already knows its own constants. I'm choosing this over one central table of paths because a central table would repeat every string and would drift out of step with the code. Here, I add StorySceneFiles, which pushes both sounds with the label "the story's buttons". That label is what a checker would show a user.

Other modules need the same treatment. Their literals become named constants, and each gets a matching function. Something also has to call all of these functions and check the paths. That caller still needs writing or a look. A test should check that the combined list holds every path the engine loads, that each entry has a non-empty description, and that a path shared by several screens, such as se01.ogg, still reports every screen that uses it.